Reading the LED states with the RLR command fails outright when the red LED never answers, even after retries, although yellow and green still answer. The command should report success and return the readings it gathered, so one silent channel doesn't discard usable data.

The table case that injects permanent silence on RLR, with "led.red=ON;led.yellow=on" supplied, shows the exchange I want to keep. RLR1 goes out three times, then the command moves on to RLY1 and RLG1, and the output is "0|1|1". The command still returns 0, though. The read loop already survives the timeout and fills in every field, so the failure code comes only from how the silent channel is folded into the final status. I'll change that so a channel that exhausts its retries without any reply no longer fails the whole command. That probably lives in the RLR handler, which still needs a look.

I won't make every fault non-fatal. The neighbouring case injects MakeNoEcho on RLG and still expects 0 with "0|0|0", and that stays as is: a wrong or missing echo is a protocol error, not just an absent channel. The tests should pin down that the silent case returns 1 with the same trace of three red attempts followed by yellow and green, the same "0|1|1" output, and that the no-echo case still returns 0.